Two problems on the Mars map view. First, a tap does not always pick the feature that looks nearest on screen. The pick works in the map's own coordinates and only partly accounts for the map repeating in longitude, so near the seam a tap can name a feature on the far side of the map instead of one just across the join. Second, the region names are drawn on top of the selected feature's label and data line. A tap should name the feature nearest to it as drawn, at any scroll position, and the region names should stay clear of the selected feature's text.

Today `PickMarsFeature` converts the tap into map coordinates. It takes `x - v.mapScrollX` and wraps it by one map width only when it falls outside the range 0 to `Sx(640)`. It divides by an integer scale `k`, subtracts `Sy(24)` from y, and then compares squared map distances against `kPickLimit`. That distance is measured in a different space from the one the features are drawn in. It also treats the map as a strip with fixed ends. A tap near the map's east edge, close to a feature just past the seam at the west end, is compared against that feature's far-west map position, so a more distant feature wins. The integer division and the fixed `Sy(24)` offset are another place where the pick can drift from what is drawn.

I want the pick to work in screen space, using the same point the names are drawn at. The drawing code already has that computation in `DrawMapFeatureNames`, and pulling it into one helper lets both use it. For each feature, I shift its screen x by whole map widths to the copy nearest the tap, then hand the points to the shared nearest-feature search that the globe tap also moves to. The reach stays large enough to span the whole map, so a tap anywhere still names something. Records that fail to load are left undrawn and cannot be picked. Once this is done, `PickMarsFeature` becomes a single call and the old constant is no longer needed.

For the labels, `DrawMarsMap` currently draws the region names first and only then looks up the selection. I want to fetch the selected record up front. If the record exists, I pass the boxes its label and data line will occupy into `DrawMapFeatureNames` as space to keep clear. `LabelSpace` already drops any name that runs into something placed earlier, so this only means seeding it. When nothing is selected, or `GetMarsFeature` fails, the list is empty and drawing ends there as before. The box helper has to agree with what `FormatMapFeature` actually lays out, and that still needs checking.

The existing map tap test should gain a tap between two features, nearer the map's west end, that picks feature 0 across the seam. The view-tap test's texture setup is worth moving into a fixture helper so further globe tests can reuse it.